The Git opening detector's tests never check lines whose white space lies beyond ASCII. Such a line must count as blank before a log's commit line or between diffstat rows, and one with a visible character after it must not. Otherwise any speed-up could silently break this.

The GitOutputOpening table already covers non-ASCII file names in a diffstat ("café.c") but not blank lines made of non-ASCII white space. Other detectors are getting fast paths that skip ASCII blanks by byte and fall back to a Unicode trim only when a byte beyond ASCII follows. I want the Git detector's idea of a blank line held to the same rule. I still need to check how it decides blankness today, probably through a Unicode trim.

The cases should pin down both sides. A space and an ideographic space alone before "commit 3f2a9c1" still open a Log. A no-break space followed by "x" is a real line and yields None. Inside a diffstat, a line of tab, ideographic space and space is skipped as blank, so DiffStat holds. A no-break space followed by "é" must not pass, because a high byte after blanks is not always white space. These cases only fix behaviour. They change none.